The drawing of frames now arrives asynchronously from the video decoding thread. The demo screenshot test still assumes that triggering a redraw puts the picture on the surface immediately, so its screenshots can capture a stale frame. The first screenshot may also be taken before the window has shown its still picture.

The timetable card check only proves that the card clears the signal picture. The rest of the sign column also needs to stay readable.

There are also no demo pictures of the line video at scale 1 and 2, in both "fill the width" and "whole" fitting. These are needed to judge how a larger (HD) line video is fitted into the cab view.

Today `placeTrain` and the F1 timetable step end with `d.redrawAction()->trigger()` and go straight on to assertions and `saveScreenshot`. That was fine while a redraw drew synchronously. Now the picture comes from the decoding thread, so the trigger only asks for a frame. Another test for the driving window already has to wait with `QTest::qWaitFor` until the front buffer shows the frame number. Here the screenshots would race the decoder. I want one small helper that triggers the redraw action and then waits until `presenter().redrawWaiting()` turns false. I'll give it a generous 20000 ms, since a demo video may be HD and the machine may be slow. Both `placeTrain` and the F1 step use it, so every saved picture is the requested frame.

Comparing front-buffer contents, as the other test does, doesn't carry over. The demo frames have no frame number drawn in them. The presenter's waiting flag is the honest signal that the requested picture has landed.

The before-start screenshot has a related issue. When the window is activated while stopped, it shows a still picture. If that arrives after my later draws, it could overwrite them. So I wait with `QTest::qWaitForWindowActive(d)` before the first screenshot. After that, the frames drawn afterwards stay on screen.

The card assertion currently checks `cab.Staf.left >= SignalImage.left + SignalImage.width`. That only covers the signal, and only horizontally. The card sits beside a whole sign column: the signal, the stop marker, the speed limit, the slope and other signs, and the stop line. I'll build the card's QRect and assert that it does not intersect the rect of each of `SignalImage`, `stop`, `SpeedLimitImage`, `SlopeImage` and `OtherImage`. The failure message carries each sign's left and top so the offender is obvious. The stop line is a vertical band, so I test it as a rect from its left and width over heights 0 to 240. The existing checks against `Label3` and `digi_speed` stay as they are.

For the new pictures, I add a separate test rather than growing the first one. Scale is fixed when the window is built, so each scale needs its own title window and driving window. I loop over scales 1 and 2 and set `context.driving.scale` each time. The loop opens the train through the title window, clicking past the opening if it is shown. It waits for activation, starts twice to stay paused, moves to 川辺 through the move menu, and places the train 60 frames back at standstill. Then, for FillWidth and Whole, it sets the fit and checks that the matching fit action is checked. It waits for the redraw to clear and saves a screenshot named by fit and scale. Finally it closes the window and flushes deferred deletes before the next scale, mirroring how the first test ends.

The surface check asserts that the front buffer is 480×240 times the scale. This pins down that the surface keeps the screen's pixels at each scale rather than the video's size. I only assert this when `videoFrames()` is non-null, because a demo without a line video probably has no video surface of that shape. Changing the fit is probably what requests the redraw, which is why I wait on the presenter after `setVideoFit`. That needs a look when wiring it up.